Nesting parts onto a sheet gets slow when the sheet is already nearly full. Each candidate position still works out the part's full resting height across every column, even after it clearly cannot beat the best position found so far or fit under the sheet's top. Placement should skip that wasted work while still picking the same positions.

In nestParts, for each candidate column c in places, the inner loop goes over all p.columns and takes the max of level[c+k] minus p.bottom[k] to find the resting y. Only then does it check top = y + p.height against usableH and bestTop. Because y only grows as k advances, once y exceeds the threshold at which top would fail either test, the rest of the loop cannot change the outcome. On a nearly full sheet the level profile is high, so most places fail early and the full scans are pure waste.

I'll compute a limit before the loop as min(bestTop - 1e-9, usableH + 1e-9) - p.height and stop the loop once y passes it. The acceptance check afterwards stays the same and rejects such places. A y that is exactly at the limit still continues scanning, so accepted placements and tie-breaking don't change. A test should confirm identical nestings on a dense input before and after.